When a recovery copy is offered at start, the serial numbers it names are compared against the document file part by part, by position only. If parts were added or removed in the file since the copy was kept, a copy's serial part is set against whatever part now sits at that place. The question then says the wrong thing about where numbering goes on and what discarding would print again, or says nothing of a real difference. Each number in the copy should be compared with the file's own matching part, so the offer tells the user the truth about reprinted serials.

Right now RecoveredNumbersOf takes the copy's part n and looks at the file's part n. It uses that part only if its iKind matches, then reads its NumberedData. When the two numbers differ, CountAgain runs LastBefore on both part lists with the same index n. This only works while both documents keep the same parts in the same order. Once a part is deleted or inserted in the file, every part after it shifts. The comparison then lands on a neighbour of the same kind, or on nothing, and the "go on from" and "prints again" text is built from the wrong part.

I'll find the file's part by identity instead. A part with a sPartsName matches the file part with the same name and the same iKind, wherever it sits now. If no such part exists, there is no filed number, so nothing is compared. I won't fall back to position for a named part, because a different part at the old place is exactly the bad match I'm fixing. An unnamed part has nothing to match on, so position is still the only clue. I'll accept it only when the file part at n is also unnamed and of the same kind. That way an unnamed copy part can't pick up a named file part. If two parts share a name, the first one in the file wins, which seems acceptable. The new helper returns an index, with -1 meaning none. Returning an index rather than a pointer lets CountAgain take both positions. n is still right for LastBefore over the kept parts, and the file's own index is right over the filed ones. If I passed a single n to both, the shift problem would come back inside the counting.

The kLabelsCounted comment talks about "the file's number" and "the copy's" in one direction only. It is used both ways, so I'll reword it to say what the bound really guards. The value stays as it is.

A test should keep a copy whose serial part comes after a part that has since been removed from the file, or renamed away. The offered text should then name that part's own numbers and reprint range. A second case should check that a named part missing from the file gives no "prints again" clause. The message tests elsewhere are probably already being updated to the longer wording, and they are worth running against this.